The source of the asset-generation tool (the part that builds the menu background, title logo, panel texture, icons, fonts and saved images) is formatted unevenly. Function bodies open with the brace on the signature line, and many lines run well past the width the rest of the code keeps to. Long initializer tables and argument lists are hard to scan and produce noisy diffs. I want all of these files in one consistent style: function braces on their own line and lines wrapped to a fixed width. Nothing the tool generates may change.

At the moment each free function and member function in these files opens its body on the signature line, for example `Picture panelTexture() {` and `Mask dilate(...) {`. Several statements also run very long. The `stable_sort` call in `drawKinds`, the `pic.draw` calls that place terrain tiles and kind art, the one-line body of `channel`, the inner `putpixel` loop in `saveFontGrid` and the bounds check in `monoGlyph` are all examples. The `placed` table in `drawKinds` is packed three or four entries to a row with ragged columns, so it is hard to see which coordinates go with which kind.

No logic is wrong here. The problem is readability and consistency, and those matter more as these generator files keep growing. I want one rule set applied everywhere. A function definition's opening brace goes on its own line. Lambdas, namespaces and control-flow blocks keep their brace on the same line. Any line over the column limit is broken.

I would rather apply this with the formatter over every affected file than edit by hand, because by hand I will miss cases and the style will drift again. The rules follow from that. A short function that fits on one line, such as `outputPath`, stays a one-liner. `channel` does not fit, so it becomes a normal braced body. The `Typeface::coverage` signature is rewrapped so that `pixels` moves to the second line before the brace. In `arrowHead`, the nested `triangle(...)` argument to `fill` does not fit beside the other arguments, so each argument of `fill` gets its own line. The `placed` initializer is re-flowed to three entries per row with padded columns, and the `colours` table in `statistics` wraps under its opening brace. The lambda passed to `stable_sort` moves to a continuation line aligned with the first argument.

The edge cases are the constructs where a formatter could change meaning or make things worse. Brace placement for lambdas must not change, so the `farSum` lambda and the one passed to `pic.shade` keep their current shape. Namespace closers and their `// namespace` comments stay as they are. The comment above `saveFontGrid` has to survive untouched. The rule for single-statement bodies of `for` and `if` also needs care. The `putpixel` and `glyph.ink` statements move to an indented continuation line, but no braces are added, so control flow is unchanged. I also need to check that no cast, operator or argument order moves in the wrapped `pic.draw` calls, since the integer truncation of `ax - ...` and `ay - ...` decides exact pixel placement.

The same pass has to run over every file in this tool that shares these habits. That covers the image-saving helpers, the `Typeface` implementation and the icon drawing code, along with the scene and logo code, so the style is uniform and not split across files. Headers and any remaining sources should probably get a look as well, to confirm they already match or to bring them in line.

To verify, the build should compile with no new warnings. The strongest check is to regenerate every output the tool writes, including the menu background, the title logo, the panel texture, the icons, the font grids and the JPEGs. Each should match the output from before the reformat byte for byte. Any difference means a token moved somewhere it shouldn't have.